Production headers such as Clock.h carry test-only controls (sleep and now hooks, a rename-failure switch, process inspectors) alongside the real interface. Clock.h also exports a TwoDigits helper that no longer belongs there. Tests need these hooks in one dedicated place, so that the platform's public surface holds only what real callers use.

Clock.h now declares SetSleepHook and SetNowHook, and exports TwoDigits, which writes 0..99 by hand and falls back to snprintf "%02d" otherwise. This test file checks TwoDigits, including 100 and -1, inside FormatAndTwoDigits. I am moving the hooks behind a separate seam header and dropping TwoDigits from Clock. That means this test has to stop calling it. It also has to include the seam header, probably because an earlier date test here pins the clock. Whether any other code still calls TwoDigits needs a look before I delete it.

What is left of the test covers only Format: texts of 0, 1, 2045–2048 and 5000 characters, plus the empty string. So I am renaming it FormatOfLongTexts, and its comment about two-digit date fields should be updated to match. I am not adding two-digit checks elsewhere in this file. Date formatting stays covered by the date tests that remain.